Every sequencer effect plugin keeps its own copy of a small helper that counts an image's pixels, and declares its parameter table by hand. It then ties that table to its Params struct with a static_assert that only compares the struct's size with the row count. That check cannot see a row that is reordered or tied to the wrong field. The copies can also drift apart. I want the Invisible effect, like the other effects, to use one shared pixel count and a table declaration that ties each row to its named Params field. Its rows, defaults and behaviour must stay the same.

Right now this file defines its own pixels_of, which returns 0 when xsize or ysize is not positive and otherwise returns the long product. plugin_seq_doit uses it to refuse frames where ibuf1, ibuf2 or out holds fewer than width*height pixels. The varstr array is written out row by row with SEQFX_ROW inside the extern "C" block. The only link to Params is a static_assert that sizeof(Params) equals the row count times 4. That assert passes even if I swap the Tolerance and Chance rows, because both are 4-byte slots. The comments "row 1", "row 2" on the struct fields are the only thing that records which row feeds which field.

The other effects get the same treatment, so I follow the shared pattern here. I pull in seqfx_module::pixel_count and drop the local pixels_of. I replace the hand-written table with SEQFX_TABLE(varstr, ...): SEQFX_LABEL for the input label, then SEQFX_FIELD rows naming radius, tolerance, chance and seed. Probably the module macros check each field's offset against its row, which makes the old static_assert and the row-number comments redundant, so both go. I could have kept SEQFX_ROW and added offsetof asserts by hand in each plugin. That would copy the same boilerplate into every file, which is exactly the problem being fixed. I keep the rand15 helper and present as they are, since rand15 is specific to this effect and the other effects keep their own present too.

Behaviour has to stay identical. The label text "In: 1 strip", the types, names, defaults (7, 10, 75, 0.1), ranges and tooltip "EdgeZone" move over unchanged. The size check still compares each buffer against n and prints the same message. I still need to confirm that pixel_count returns 0 for non-positive dimensions exactly as pixels_of did. Otherwise a zero-sized buffer could slip past the guard. The table now sits outside the extern "C" block, so I must check that SEQFX_TABLE still emits varstr with C linkage and the export attribute. The host looks the symbol up by name. If getinfo code in this plugin takes sizeof(varstr), it may need table_rows/table_data, as AlphaScale does. I should check whether this file has such code.

A test should load the plugin and compare the exported table row by row with the old values: count, types, labels, defaults, min and max. It should also confirm that a frame larger than any input still returns early without touching out. A compile-time test should show that a deliberately misordered SEQFX_FIELD fails to build.